Today a folder given on the command line is taken as a project as-is, even when it holds no component files (.bas, .cls, .frm, .doccls) and only its subfolders do. Users with a tree of projects want `--recursive` to take each such subfolder as a project. Without the flag, they want an error that names the subfolders.

The header declares the Session members behind the project folders: CheckProjectFolders, LockProjectFolders and the folder locks. LoadProjects currently hands m_options.projectDirs straight to the loader and builds LoadLimits inline from maxFileBytes. I'm adding a FindProjectFolders step that runs after the check and before locking, so that only real project folders get locked and loaded. Each given folder that holds files stays in the list. With --recursive, the folders below it that hold files are added. Without the flag, a folder that holds nothing throws UsageError listing up to ten of those subfolders; with none below, the error says "or below it". A Limits() helper replaces the inline LoadLimits so that SaveProjects can pass the same limits to the saver.

Separately, I'm recording the lock time in a timespec, filled by clock_gettime. This needs <ctime>. The timestamp goes to LeftoverTemporaryFiles on save, so a temp file older than the lock can be treated as belonging to no live run. The GlobalOptions flag and the platform signature change in other files, so both still need a look. Tests should cover three cases: an empty folder with and without --recursive, a folder that holds files with --recursive also picking up its subprojects, and the truncation at ten.